The CLI's --no-lan option turns off the LAN through a process-wide switch, and that switch can never be undone. One agent kept off the LAN therefore keeps every later agent in the same process off it too. Tests have to work around this. --no-lan should affect only the current run and the agent that run starts.

Today sync_with_peer asks backup::lan_enabled(), which combines the repo.xml setting with the process switch. start_up and run_service call disable_lan_for_process() to set that switch. Nothing can reset it once it is set, so a single agent kept off the LAN keeps every later agent in the process off it as well, and the tests rely on test order because of it. My plan is to keep the run's --no-lan in the CLI context and expose it through lan_allowed(), which combines that flag with the setting. The agent gets its LAN use passed in as LanUse::none or everything, instead of reading global state. With that in place this file no longer needs lan_switch.h, and its check becomes lan_allowed().

The same swap applies to run_replicate. The error message stays the same. One edge case is that run_service must fold the global --no-lan and the setting into its own flag, so that an agent started from the service front also respects them. The lan_switch test for the process switch goes away, and the app fixtures turn the setting off instead. An agent test should show that an agent kept out of the LAN reports lan_server_port() as 0, and that the next agent in the same process still listens on the port.